The command-line pane in the GUI window colours arg-file syntax but cannot be searched. A quoted argument that runs over several lines loses its colouring, because each line is coloured alone. Users want to search the generated command line the same way they search other text panes, with matches visible over the syntax colours. They also want multi-line quoted words coloured as the argument they are.

Today ArgFileHighlighter is a plain QSyntaxHighlighter. It cuts each line with ArgfileParser's getHighlighterList and colours the tokens. A line the tokenizer cannot cut, such as one with an unterminated quote, gets no colour. Nothing carries over between lines, so every continuation line of a quoted word also stays plain. Adding search needs match painting as well. If a second highlighter sits on the same document, the two erase each other's formats. So the class should derive from SearchHighlighter instead. Its highlightBlock runs the syntax pass first and then calls the base class to paint matches on top. SearchHighlighter's constructor then has to take a QObject parent and attach itself when that parent is a QTextDocument. GuiWindow switches to a FindTextBrowser and hands it this highlighter.

For multi-line quotes I'll use the block state. The low two bits hold double or single quote, and another bit records whether the word was italic. A continuation line scans for the closing quote, treating a backslash as an escape inside double quotes. If none is found, the whole line is coloured and the state is passed on. If one is found, the rest of the line is tokenised with the token positions shifted. When a line won't tokenise, I retry with each quote appended. I only accept the fix if the last token opens with that quote and a closesOnLaterLine check passes. Otherwise a quote that never ends would colour the rest of the document. Tests should cover three things: italics carrying across lines, the line after the closing quote, and an unclosed quote staying uncoloured.